When a picture covers its place on the sheet, only part of it shows. The PDF still gets the whole decoded picture, including the hidden margins. That makes the file larger for no visible gain. Decoding should keep only the part the place actually shows, so the PDF embeds just that part.

Today Decode sniffs the format and reads the picture upright. It works out the covering size for the wanted size and returns the whole finished image together with the source size. A picture set to cover its box therefore comes back with everything that falls outside the box. The PDF painter then embeds all of it. I'll give DecodePicture an extra QRect, kept, in the pixels of that decoded picture, and default it to a null rect so existing callers keep everything. After Finished, I copy only that part. I cut after scaling, not before, because the caller computes kept against CoveringSize of the picture. That matches the size Finished produces.

I intersect kept with the image rect so an out-of-bounds rect can't reach outside the image. I skip the copy when kept is null or already equals the whole image. The decode function type in the loader, the PDF decode wrapper, and the test's watched decoder all need the new parameter passed along. The cache key needs it too, so a cut picture is never served for an uncut one. Tests should pin down that a null rect gives the full image, a sub-rect gives exactly that region, and an oversized rect gets clipped.